The source tree mixes two pointer and reference styles. Some files attach `*` and `&` to the name (`const char *text`, `const QString &bandText`), others to the type. The LoRa band table and its header, the parameter document code and the tests all show this, and the tests also have unsorted includes and uneven wrapping. I want one consistent style across these files, with the symbol bound to the type, so diffs and reviews stop showing style noise. Behaviour must not change at all.

The LoRa band code works the same whatever the spacing. `fromLatin1`, `bandPosition`, `dataRateItems`, `Find_Max_PayLoad` and `dataRateIndex` all take `const QString &` or `const char *`, written with the symbol next to the name. The header matches that for `DataRate::text`, `Band::name` and `DefaultBand`. The parameter document file has its own copy of `fromLatin1`, plus `listOf`, `matchItem`, `toInt`, `fromElements` and `elementText`, in the same style. The tests mix it in too. Nothing is broken. The problem is only that the style is inconsistent.

I am rewriting every declarator to the form of `const char*` and `const QString&`. I am only moving spaces and lines, not renaming anything or merging the two `fromLatin1` copies. Merging them would be a real refactor and would not belong in a formatting pass. The header and the source must change together so declarations and definitions still read alike, though the compiler does not care. In the tests I am also putting the `#include` lines in sorted order, re-wrapping long continuation lines and braced lists, and spacing braced lists such as `{ "MASTER", "PROJECTS", "LANGUAGE" }`. The strings themselves stay exactly the same. Other files in the project probably need the same treatment, and a formatter config should keep it that way, but that still needs a look.

No new test is needed. The existing tests must build and pass as they are, and they should still check `Find_Max_PayLoad` and the band lookups as before. One tricky case is the member pointers like `bool ParGenDocument::*flag`. They are not the declarators I am respacing, so I am leaving their spacing alone.